The stock history, stock holdings and open-ended fund windows each build their own account selector bar above the lists: a caption plus the "ComboBox1" drop-down, inside "Panel1". This is the same code copied three times. Those windows should share one builder so the bar looks and behaves the same everywhere and is kept in one place.

Today TFM_StockHistory builds the bar inline. It makes a widget named "Panel1" with a QHBoxLayout, adds a QLabel with "股票帐户", creates accountCombo_ as "ComboBox1" with a minimum width of 160, and adds a trailing stretch. The stock holdings window repeats this with the same caption, and the fund window repeats it with "基金帐户". The account selector header already holds FillStockAccountSelector for these one-account-at-a-time windows, so the bar builder belongs beside it. It will take the owner, the caption and a reference to the combo pointer. Each window still gets its own accountCombo_ member, and its later wiring stays as it is.

The returned widget must keep the names "Panel1" and "ComboBox1", because tests and lookups probably go by objectName. It must also keep the 160 minimum width and the stretch. After the switch, this file no longer needs its QHBoxLayout and QLabel includes. The header needs QString and a forward declaration of QWidget. Existing window tests that find the selector by name should keep passing unchanged.